The command-path test files don't follow the project's formatting rules yet. In the Msft81 path test, trailing comments sit two spaces after the code, and the closing namespace comment is written "}  // namespace". The sibling path tests also have overlong lines and brace placement that don't match the house style. I want these tests to look like the rest of the codebase, so that running the formatter leaves them untouched and later reviews only show real changes. Test behaviour must not change.

In the Msft81 test, the field checks on the firmware download request put two spaces before each trailing comment. Those are the checks at offsets 28, 32, 36 and 40, and the GET_INFO check in the firmware-information test. The extra spacing lines the comments up in a column. The closing brace also uses two spaces before "// namespace". That looks like a default style from another code base. The project's own style seems to want a single space before a trailing comment and no alignment. The neighbouring files point the same way: the generic IOCTL test already has "} // namespace" with one space, though the MMIO test still has two. They also have function braces on the signature line and different line wrapping. So this is a style mismatch, not a logic problem.

I'll run the project's formatter configuration over these test files instead of editing spacing by hand. Hand edits would drift again, and the formatter is the standard the check enforces. For the Msft81 file the effect is small. Every trailing comment drops to one space, and the closing namespace line matches the other files. The other files get more: long aggregate initializers and log-message calls are rewrapped, multi-statement lambdas are broken onto separate lines, and function braces move onto their own line.

Nothing semantic may change. The offsets, expected values such as 1u, 24u and 2u, log message strings and test names all stay exactly as they are. The typo "succesful" in the expected log text must also stay, because it matches what the code logs. There is no new test to write. The proof is that the suite builds and passes unchanged, and that a second formatter run produces no differences.